Template list forms handle touch gestures poorly. On the plain list, pulling down at the top does nothing, and swiping a row does nothing useful. Where editing is allowed, a swipe should reveal an "Edit" button (localized) that opens the record and never deletes a row. On the styled list, pull-down-to-refresh should reload the data and then close its "Refreshing ..." panel. Taps on a styled item's edit button or picture are also misrouted. The item click only gets a style name, and the picture link is read from the wrong item field. Mobile users expect these gestures to work.

At present the styled list's OnClickItem is wired to FormProlistViewClickItem, which takes a childStyleName that defaults to empty. The lambda calls it with just the item, so the BTN_EDIT and IMG_CONTENT branches can never match, and every tap falls through to ListItemClicked. Our designer-panel controls have no style name of their own; their component name serves that role. So I want to hook OnClickItemDesignerPanelChild instead, take the child TFmxObject, and compare its Name(), treating a null child as a background tap. The picture branch also reads Detail6() while it should read PicGroupText().

For pull-to-refresh, the plain list's handler should reload only when ScrollViewPos() is at or below zero, so the same drag on a scrolled-down list is not taken as a pull. The styled list's handler calls LoadFormOnStyle and then StopPullDownRefresh(). A reload could tear the form down, so I guard it with a QPointer and skip the stop call if the form is gone. For the swipe, I reuse the list's delete mechanism with the button text set to "Edit". The deleting-item handler always sets canDelete to false, checks that the index is within Items()->Count(), and calls EditRecord with the GUID part of the row's Detail(). Swipe is enabled only when ParamEditRecordIsActive is set.

Other pieces change with this. The header declarations need updating. buildPlainListAppearance and buildStyledList need the new wiring. FormCreate needs the localized button text, and LoadFormOnStyle the panel captions. Footer fitting moves into an OnUpdateObjects handler that reads FOOTER_TEXT from the item's data, so the swipe layout does not fight it.

Tests should pin down three things. A swiped row shows a red Edit button, and tapping it opens the right record and leaves the row count unchanged. Without edit rights a swipe reveals nothing. A pull reloads only when the list is at its top.